The image loading entry point still hands back its own result shape: a status enum, a message string, and the image fields side by side. The rest of the code has been moving to a shared `Result<T>` carrying either a value or a failure. Tests in the TIFF suite (and the other load suites) still check `LoadStatus::Failed`, `Loaded()` and `result.message`. Once `Load` returns `Result<LoadedImage>`, these tests must read success, failure text and the loaded image through that shared shape. They must keep checking the same pixels, sizes and refusal wording as before.

Today each TIFF test calls `Load` and gets a `LoadResult`. Success is checked with `Loaded()`. Failure is checked by comparing `status` against `LoadStatus::Failed`, and the text is read from `message`. Pixels come from `result.image.buffer`. `Load` now returns `Result<LoadedImage>`, so none of those members exist on the returned object anymore. The tests must move to `ok()`, `failure().message`, and `operator->` to reach the `LoadedImage` and its `image`.

The success checks map directly. Each `ASSERT_TRUE(x.Loaded()) << x.message` becomes `ASSERT_TRUE(x.ok()) << x.failure().message`. That applies to the striped-versus-other layout comparison, the samples test, and the Lab test. One thing I need to confirm in the `Result` header is how the streamed message behaves. gtest only evaluates the streamed operand when the assertion fails, so `failure()` is only called when `ok()` is false. That is the case where a failure exists. So calling `failure()` there should be fine, as long as the streamed expression really is lazily evaluated. It is for ASSERT_* macros.

The refusal tests need more care. The old code used `EXPECT_EQ(result.status, LoadStatus::Failed)` and then read `result.message` unconditionally. That was harmless because `message` was always present, possibly empty. With `Result`, calling `failure()` on a success is probably invalid, perhaps an assertion or undefined access. So in `OfAnotherSetAreRefusedInWords` and `SamplesOfAnUnreadableKindAreRefusedInWords` I make the failure check an `ASSERT_FALSE(result.ok())`. That stops the test before it touches `failure().message` on a value. The test becomes slightly stricter in flow, but it pins down the same behaviour: the load fails, and the words name the cause. The phrases checked stay "inks other than cyan, magenta, yellow and black" and "24-bit floating-point numbers".

I considered adding a small helper in the fixture that unwraps the result or fails. That would hide the message plumbing. But the other load suites are being rewritten the same inline way, with `ok()`, `failure().message` and `->image`. Matching them keeps the suites uniform and avoids a fixture API change. Reference-typed aliases such as `const WorkingImage& image = result->image` are used elsewhere. Here I keep direct `result->image.buffer` indexing, because the TIFF tests only touch the buffer.

Other files change alongside this one. The general load tests, the corpus tests and the vector artwork tests get the same rewrite. Some of those now include `image/colour.h`, probably because `LoadedImage` or `Result` is reached through it. The TIFF test file presumably already gets these through `load_fixture.h` or its existing includes; if the build complains, I add the same include here. Production callers of `Load` also need the new shape, but that lies outside this test file.

What the tests should keep pinning down is unchanged. The striped and other layouts must decode to identical buffers with background removal. Sample fractions must be within tolerance of `255 * Sample(...)`. Lab values must be within 1 of what LittleCMS computes. Refused files must fail with their explanatory text rather than loading. No expectation values change, only how the result is read.